Four test files each carry their own private copy of the same small helper that snapshots a folder as a map from entry name to file bytes, with subfolders marked "<pasta>". The copies are identical today, but nothing keeps them that way, and a fix or tweak made to one would silently leave the others behind. The tests that compare "before" and "after" folder states should all rely on one shared definition, with exactly the behaviour they rely on now, so that those comparisons keep meaning the same thing in every test.

Right now the form tests (FrmLocacaoArquivos), the CLI set-writing tests (CliLocarConjunto), the grid and vector set tests (ConjuntosGravados) and the file-set tests (ConjuntoArquivos) each define a local `Conteudo` in their own namespace. Each iterates `fs::directory_iterator` over the given folder. It keys a `std::map` by `filename()` and stores either "<pasta>" for a directory or `LerArquivo` of the entry. Most of these tests use it the same way: take a snapshot, do something that should fail or succeed, then compare the folder against the snapshot or an edited copy of it.

The only real problem is the duplication. The one in the file-set tests even carries a comment saying what it returns, and the others don't. I want a single helper in the shared test support code, probably next to `LerArquivo`, `GravarArquivo` and `PastaTemporaria`, since every caller already uses those. I'll call it `ConteudoDaPasta` instead of keeping `Conteudo`. Once it is visible to many files, a bare "content" is too generic, and it could clash with or be confused for other names in a test's anonymous namespace. The longer name says what it snapshots. Then every call site just switches to the new name, and the four local copies go away.

I'm keeping its behaviour exactly as it is and not making it smarter, for example recursive or skipping temporaries. Several assertions depend on the current semantics. The CLI test scans the snapshot for names containing ".gravando" to prove no staging leftovers remain, so a staging folder has to show up as an entry named after itself. In the file-set tests, after a crash, staging folders like "conjunto-<pid>-1.gravando" must appear as "<pasta>" rather than be walked into. The GIS export test creates symlinks ("ligacao.geojson", "proj.csv") and expects their entries to hold the bytes of the targets. That works because `is_directory` and `LerArquivo` follow the link, so the shared version must not switch to `symlink_status` or anything similar. It stays one level deep, and `std::map` keeps the ordered comparison that `EXPECT_EQ` prints usefully on failure.

A few things need a look as I go. Each test file must reach the shared declaration through its includes. Some files may keep `<map>` or the `fs` alias for other uses: this form test still calls `fs::create_symlink`, and the set tests still use `fs::permissions` and `fs::exists`. So I'll only drop includes that truly become unused. The ConjuntoArquivos file also builds an explicit `std::map<std::string, std::string>` for its expected value, so its return type has to stay the same map type. I should also check whether any other test file has its own copy of this helper under some name and fold it in too.

I also need to confirm that no file still calls the old `Conteudo` name after its local definition is gone. A missed call site would fail to compile, so the build catches it, but I'd rather find them all in one pass. The CLI test also copies and erases entries from snapshots ("p.kzp"), which only works because it gets a map it can change back. Returning by value keeps that working.

No new test is really needed, because the existing before/after assertions across these four suites exercise the shared helper directly. They cover plain files, staging subfolders, symlinked files, read-only members and sets that shrink from three to two entries. Running those suites unchanged is the check that the shared helper behaves as each local copy did.